Each project should be planned with the planner and planner options it was saved with. Today, running a calculation always uses whatever planner, support percentage, goal and time limits the Options currently hold. So a saved project can be recalculated differently depending on the machine or the last project opened. A project without its own planner, such as a .pak, should still follow the Options.

At present `calculationRequest` copies `planningMode`, `supportPercent`, `loadMaxTimeLimit`, `fleetGoal` and `fleetTimeLimit` straight from `Settings`. It passes only the mode through `plannerForProject`. The project now carries an optional `planner` of type `PlannerChoice`, which is read from the project file and set by `applyOptions`. The request has to take its values from there. When the project has none, I fall back to `settings.plannerChoice()`, using `project.planner.value_or(...)`. That way all five fields come from one source and never mix project values with Options values.

The mode still goes through `plannerForProject`. A project with several container types whose chosen planner is Sets still becomes Fleet. The test should pin three cases. A project without a planner uses the Options mode. A project with its own planner gets its mode, support percentage and LoadMax time limit. A Sets planner with two fleet types yields Fleet. Existing GUI tests that tweak `d.settings()` to steer a run will probably need to set `d.project().planner` instead.